When a table is copied without extra connections, adding rows stops whenever a piece of the load is sent and again while the server stores it, so reading the source and loading the target take turns instead of overlapping. On the path with several connections, waiting for a busy connection to free up runs no events at all, so the window stops responding during that wait. Full loads on the sender's own connection should be stored while the next rows are read. Every wait for the server should keep the window responsive. Rows stored, rejected and replayed must stay the same.

Today CopyRowSender has two paths. Without streams, EndRow calls StreamPending once the unsent part of the pending load reaches kStreamBytes. That sends the piece on copy_, synchronously, with a ServerWaitHook pumping events. Flush then sends the rest, calls Finish, and on any rejection or error aborts and calls StoreHalves. The caller adding rows is held up through every send and through the final commit, so the overlap the kStreamBytes comment promises is only partial. With streams, SendLoad hands a whole load to an idle CopyStreams slot. But CollectStream calls Collect, which waits on the condition variable with no callback, so while every slot is busy nothing pumps the window.

I don't want to keep two ways of sending loads. Instead I'll have the sender always own a CopyStreams with one slot, built over its own connection: an own_stream_ member constructed from postgresql and quoted_table_. streams_ starts out pointing at it, and UseStreams only replaces it when the given streams have connections. That gives one SendLoad, CollectStream and Flush. StreamPending, streamed_ and rejected_ go away, and so does the byte-driven streaming in EndRow. Growing the existing streaming into a background writer would duplicate what CopyStreams already does with a thread, a slot state and outcomes. So CopyStreams gains a second constructor that takes an existing connection, and Slot holds a PgCopyIn over a connection it may not own. The constant kStreamBytes loses its purpose. The reserve still needs slack for the row that fills a load, so I'll rename that room kLastRowRoom.

Collect gets a while_waiting callback. It waits in slices of db::kWaitSliceMs, releases the mutex, runs the callback, and waits again. CollectStream passes events_.Yield. When a load comes back rejected, its halves are stored on the sender's connection under a ServerWaitHook, so the window is still served while they go through.

There are edge cases. If the thread for own_stream_ cannot start, its count is zero. SendLoad then loads the pending rows inline, with Load followed by StoreHalves on rejection, keeping the last row first. The rule about dropping rows once a stream failed or a stop was asked applies only to separate connections, not to own_stream_. In Work, a stop or a lost connection counts as kFailed only when own_connection is set. On the sender's connection the outcome stays kRejected and the rows go through StoreHalves as before. Whether lost-connection handling there reports sensibly still needs a look in Load and Store. The member order in the header matters too: quoted_table_ must be initialised before own_stream_, and own_stream_ must be destroyed, joining its thread, before anything it uses. I also need to check how the destructor and CopyStreams shut down with a load in flight.

The caller's contract changes, because the connection is now busy on another thread between SendLoad and Flush. The header comments must say the caller leaves the connection to the sender until Flush, or until a failed add, and they must describe the single SendLoad path. Callers that run statements on that connection between loads need checking. Separately, the progress bar only redraws when the done count changes, so a grown total goes unshown. I'll keep a shown_total_ beside shown_done_ in TableJobs.

Tests should cover several things. Without UseStreams, rows added after a full load are accepted while that load is still being stored. A rejected load is replayed in halves and then row by row, in table order, with the same stored and rejected counts as before. The event callback runs while Collect waits. UseStreams with zero connections keeps the own stream. A thread that fails to start falls back to inline loading. A stop during a load on the sender's own connection does not silently drop rows.